The guard that caps the engine's vector fast paths at a level and restores the cap afterwards lives only in one test helper. The rotate benchmark instead calls setLimit by hand and resets it at the end. Tests and benchmarks should share a single RAII guard, so every level can be exercised on any machine and the cap is always restored.

Right now this test helper defines its own VectorLevelLimit. Its constructor calls vectorlevel::setLimit(level), its destructor resets the limit to VectorLevel::Avx512, and it cannot be copied. The rotate benchmark doesn't use it. It sets the limit directly before its loop and resets it by hand afterwards. If anything leaves that function early, a lowered cap leaks into later benchmarks. The guard clearly belongs beside setLimit in the vectorlevel namespace, where benchmarks can reach it too.

So I'm moving the class into the vectorlevel header as ScopedLimit with the same behaviour, and turning VectorLevelLimit into an alias here so existing tests keep compiling. I'm keeping the alias instead of renaming every use, to keep the change small. I'll switch the rotate benchmark to the scoped guard and use a shared kVectorLevels list, which probably lives in a bench tools header that still needs a look. One thing worth keeping in mind is that the destructor resets to Avx512 rather than restoring the previous limit, so nesting two guards would not restore correctly. A test should pin down that the limit is back to Avx512 after a guard goes out of scope.